Running compiled code, showing errors to the player and compiling all scripts at game start all sit in the code-model layer, next to the data they act on. They depend on the interpreter, though: on the VM, instances, dialogs and the error log. The code-model layer therefore cannot stand on its own, and the layering reads backwards. I want these entry points to belong to the interpreter, while the shared error state that compilation fills in stays where it is. Behaviour, including every error message text, must remain exactly the same.

Today this test file uses the code namespace's own names unqualified: ExecuteCode, RunCode, EvaluateCode, ShowError, ShowRunError, ErrorSettings, ErrorOptions, ErrorContext, RunErrorContext, ErrorCallbacks, kTimeLineEvent and CompileScripts. So do the shared test helpers and the action runner, which call code::RunCode, code::ShowRunError and code::ErrorContext. All of these carry the code prefix even though what they do is interpreter work. Executing a non-constant CCode needs an instance and the VM. Showing an error touches the dialog, stdout in headless mode and the log file, and it fires the abort hook. Naming the current action, event and object comes from the error context.

The fix is to move these functions and their option, context and hook types into the interp namespace, each group under its own interpreter header: error display, running code, and script compilation. I deliberately leave Errors() and ErrorState in code. CCode::Compile writes the message text and the pending flag, and the tests still read code::Errors().text, last_error, aborting and pending after the moved functions run. That split matches the dependency: compilation produces the error state, and the interpreter decides how to show it. I considered leaving using-declarations or aliases behind in code so callers would not have to change. I reject that, because the code layer would still have to include interpreter headers, and removing that dependency is the whole point.

Every caller therefore needs an explicit change. In this test file that means qualifying each call with interp:: and adding the three new includes. The shared runner header needs the same in ComplainHandler, ResetState, RestoreDefaults, Run and the comment on AddScript. The executor tests need it in CompileAll, VarLocalsBelongToOneRunOfTheCode and the builtin-error test. The action runner needs it in EvaluateArguments, PerformAction, SetContext, the repeat-count path, CompileOrReport, PrepareList and PrepareTimeLineActions. Some other callers probably still refer to the old names, such as the game loop setting ErrorCallbacks or calling CompileScripts at startup. The compiler will find them, but I still need to go through them.

A few details need care. kTimeLineEvent has to move together with RunErrorContext, because the run-error text changes to "at time step" and "of time line" based on it. The hooks object_name, event_name, time_line_name and request_abort keep their signatures, so the lambdas in the tests only need new qualification. The aborting rule stays as it is: after a fatal error, or with abort_on_error set, later errors are dropped and the abort is requested only once. The log still gets emptied by the first error of a run. None of this logic should change, only where it lives.

The existing tests are the right check, because every expected string stays as it was. That covers the "ERROR in\r\naction number ..." framing, the "FATAL ERROR" time-line form, the "COMPILATION ERROR in Script: scr_bad" message, the "Out of memory." tail and the two "Internal Error" messages for non-compiled code and for a nil instance. It also covers the constant expression that runs without an instance and yields 12.

If all these tests pass unchanged apart from qualification, then the relocation has kept behaviour intact. That includes EvaluateCode returning the string "ERROR" and leaving pending set, while RunCode clears it.